With the linear discontinuous scheme and first-collision mode, the corner source is wrong. The collided source is taken as the cell's average value at all eight corners, and the uncollided flux is added to the corner flux the same way. That throws away the spatial shape of the first-collision source inside each cell. The solver should use a real per-corner uncollided flux and fixed source, so the LD answer keeps its accuracy when ray tracing is on.

Today source_iteration builds its Iteration from a single cell-averaged fixed source. Both seed and update_source then copy q[c] into all eight srcn entries of a cell, so the corners never see a linear shape in the first-collision source. At the end, total_flux adds phiu[c] flat to each phin corner. The fix is for the ray tracer to produce a corner uncollided flux, phiun, with eight values per cell as in State::srcn. From that, the corner collided source is built and handed over through run.fixed_corners. The Iteration then carries a qn pointer, and seed and update_source take srcn from (*qn)[q8] when it is set. I take qn only when s.scheme is ld. Otherwise it is null and corner-free schemes are not affected.

I use a nullable pointer rather than always building an 8×-cell field. That way the non-first-collision path, and the places that pass p.s.qext, keep the old "q at all eight" behaviour for free; those callers and the tests just pass nullptr. Every update_source and seed call must forward it.qn: the accelerated fallback, the restart from zero, pass(), and krylov_passes. Otherwise the source would silently revert to cell values mid-run. The memory estimate also has to count the extra corner rays storage. A test should check two things. With a flat source, the nullptr path gives exactly the same results as before. With first-collision LD, srcn after seed equals the corner collided source and not the cell value.